When a particle element has both drift and billboarding enabled, evaluating it inverts the shape frame's parent-world matrix twice on every pass. I want that inverse computed once per element evaluation. The resulting frames must stay bit-for-bit identical, including when the parent matrix has no inverse.

EvaluateParticleElement calls ApplyDrift, which inverts shape->parent_world and leaves shape->local alone if the matrix is singular. It then calls TurnFrameToward, which computes InverseOrIdentity(frame->parent_world) all over again to rebuild the local matrix. Neither step changes parent_world, so for the same matrix the two inverses give the same floats. I could have TurnFrameToward cache the inverse on the frame, but that adds state that can go stale.

Instead, I'll add a TurnFrameToward variant that takes the parent inverse as an argument, and keep the old TurnFrameToward as a thin wrapper over it. The particle code then inverts once and passes a pointer to ApplyDrift, or null when the matrix is singular, which keeps the old "leave local" behaviour. On the singular path it substitutes the identity for the turn, so the turn still sees exactly what InverseOrIdentity would have given it. A test should compare every combination of drift, billboard and singular parent that has drift or billboard on against the hand-written steps, bit for bit.